The editor window's save, upload and copy actions reach for the clipboard, the save panel, the network check and the notification poster through global singletons and free functions. A test therefore cannot substitute its own clipboard, panel, opener or notifier without touching real system state. The overlay actions and the upload hand-off have the same problem. I want these output paths to receive their desktop services from the caller, so tests can run them against a fake desktop and inspect what was posted, copied and opened. The user-visible behaviour of saving, uploading and copying must not change.

Today `saveImageWithPanel` gets the save path from `FilePanels::current().runSavePanel`. `uploadImage` calls a bare `isConnectedToNetwork()`. `copyImageToClipboard` calls the static `Clipboard::clear` and `Clipboard::putImage`. Every outcome message goes through a `postOutputMessage` that finds the notifier on its own. All of these are process-wide, so a test of the editor actions ends up driving the real pasteboard and the real notification system. It also cannot script a save panel except through whatever hook `FilePanels::current()` provides.

The fix is to pass a `DesktopServices` value, by const reference, into each of the three editor actions. That value bundles a file-panel provider, a clipboard, a reachability source and a notifier. I considered a settable global such as `FilePanels::current()` for each service. I am not taking that route: it leaves hidden state that tests must remember to reset, and it does not scale to four services. An explicit parameter makes the dependency visible at every call site. The bundle keeps each signature to one extra argument.

The changes needed elsewhere follow from this. `postOutputMessage` now takes the notifier first. `isConnectedToNetwork` takes a reachability object. `startUpload`, `handOffUpload`, `uploadFinished` and `startUploadOnceWritten` all take the desktop. The upload reply arrives later, so the ShareClient callbacks must capture the `DesktopServices` by value. A reference captured there could dangle once the caller returns, which means the bundle has to be cheap to copy, probably a set of shared pointers. The overlay side currently keeps a global pending-work counter behind `outputActionsIdle`. That moves into an `OverlayActions` object that owns its desktop and a PNG quality, and `saveIntoFolder` passes the quality through to `writeImage`. Every caller of the three editor functions, and of the overlay side, still needs to be updated to build and pass a desktop.

Several details must hold. The existing rules have to survive the change. A failed write of a saved file returns false and announces nothing. A missing network posts `NoNetwork` before anything is written. An empty PNG encode posts `ClipboardFailed` without touching the clipboard. The clipboard is cleared before `putImage`, and its result decides between `ImageCopied` and `ClipboardFailed`. `lastSaveFolder` is still written only after a successful save. The services are dereferenced without checks (`*desktop.notifier`, `desktop.clipboard->`), so whoever builds a `DesktopServices` must fill in every member.

For tests, the output-actions suite should build a fake desktop and plug the scripted panels into it. It can then assert on what reached the notifier, the fake clipboard and the fake opener. In particular, a cancelled save panel should post nothing, a scripted offline state should post `NoNetwork` and write no file, and a copy should leave the exported PNG on the fake clipboard along with an `ImageCopied` notice. Waiting for background work should go through the overlay actions' own idle check instead of the removed global.